Reading the settings file never tells the caller anything when the file cannot be read. It just gives empty text and defaults, and opens whatever the path points at with no size limit. Saving gives only true or false, with no reason. It should work like the list and picture saving, which now report why they failed. A missing file should still load as empty and succeed. An unreadable one should load as empty, return false, and give a reason. A failed save should say why, and the old file should stay intact.

Right now IniFile::Load opens the path with QFile. If open fails, it loads empty text. If not, it reads the whole file with readAll, and it returns nothing. Save makes the folder, writes through QSaveFile, and returns a bare bool. The list document and the preview picture are moving to the shared helpers in common/SafeFile.h. ReadSmallFile refuses anything that is not a regular file of sane size, up to MaxDocumentBytes, and gives a reason. SaveFileSafely replaces a file whole, keeps its permissions, writes through a symlink, and leaves no temporary behind when it fails. The settings file should use the same helpers, so it follows the same rules and gives the same kind of message instead of its own QSaveFile code.

Load becomes bool Load(path, QString* error = nullptr), so existing callers still compile. A missing path must still count as success. I treat it as missing only when QFileInfo::exists is false and the path is not a symlink, so a dangling link goes to ReadSmallFile and gets reported, not quietly ignored. Whatever happens, LoadText runs on the bytes I have, so defaults still apply after a failure. Save sets its own message when mkpath fails and otherwise passes the error from SaveFileSafely straight through. The header comments need updating. Callers should probably show these messages, which still needs a look. Tests should cover four cases: a missing file loads and returns true; a FIFO or an oversized file returns false with a message; saving through a link keeps the link; and a failing write leaves the old contents in place.